Every parameter page asks for the limits file when it builds its ranges, and each time the file in the current directory is opened and parsed again. With many pages this reads and parses the same XML over and over. It should be read once and read again only when a different file is there, meaning another directory, modification time or size. A malformed file should not be re-parsed on every request either.

Right now loadLimitsRoot builds the path from QDir::currentPath() and LimitsFileName, opens it as text, and parses it into a local QDomDocument. It returns the document element, or a null element if the open or the parse fails. Since every page calls it, the cost is paid once per page. Caching the parse result alone would be wrong, because the working directory can change and the file can be edited while the program runs. So I key a static cache on the absolute path, lastModified and size, taken from a QFileInfo. When all three match, I return the cached document's root. A QDomElement shares the document's data, so returning it from a static QDomDocument stays valid.

If the path is not a regular file, I return a null element and leave the cache untouched. When the file changes, I reset the cache, record the new key, and parse. On a failed open or parse I store an empty document, so a broken file gives no limits until its key changes instead of being parsed again on every call. The new QDateTime and QFileInfo includes are needed. A test should check three things: repeated calls return the same limits; editing the file so its time or size changes picks up the new content; and a non-XML file yields a null root.